The disc tab lets me set the disc face's title, subtitle, colour and picture, but there is no way to put a track list or free prints on the disc itself, as the jewel-case labels allow. I want the same "リスト・任意印刷" switches on the disc tab: a list toggle with its edit button, and a free-print toggle with its edit button. They should work on the disc's own layout and items, and be saved with the file.

Right now buildSwitchGroup returns nullptr for anything other than Surface::Top and Surface::Bottom. Top builds rows for the list and the inside prints, and the fallback branch builds the bottom list and back prints. The disc tab has no group to place. The lightest fix is to let Surface::Disc through the guard and give it its own branch with two rows. I don't want to copy the group into the disc tab code, because reusing it keeps the width, the title and the widget naming ("UseDiscList", "DiscListEdit", "UseDiscPrints", "DiscPrintsEdit") the same as the other surfaces, so tests and the tab order can find the buttons by name.

The list row toggles through m_editor.setUseList(Surface::Disc, on) and asks for the list window with kListSurfaceDisc. The prints row uses setUseDiscPrints and asks for the prints editor with int(PrintsList::Disc). To use those two names here I need to include ListLayoutRules.h and PrintsItems.h.

Other code has to change along with this. The disc tab must add the group and fit its four widgets into the focus order after the swatch. The file reader and writer must keep the two flags, the disc list layout and a DiscPrints section, and older disc sections must still load with defaults. The tests should pin down several things. Clicking each toggle sets UseDiscList or UseDiscPrints to 1. DiscListEdit starts disabled until its toggle is on. The list window opens on surface 2. A new item made in the prints editor lands in discPrints and not coverPrints, with the disc-specific undo label.